Clearing ended jobs already removes idle downloads for releases the installed application can no longer take. Kept bases from older versions, though, stay on disk indefinitely. Only the installed version's base can serve the next patch, so clearing should also reclaim every other version's kept base.

Right now `clearEndedJobs` reads the installed version with `bootstrap::plist(app, "CFBundleShortVersionString")`. Only when that read succeeds does it call `removeIdleDownloads`, and it ignores the result. Nothing in this path touches kept bases. Those probably pile up, one per version, after each update. I'll add a `clearOtherBases` call through a new `kept_base.h` include, passing `*data` and the installed version. That means hoisting `installed` out of the `if` so both calls can use it. Like the download cleanup, this step is best-effort, and its result is discarded so clearing jobs isn't blocked.

The hard case is when the plist can't be read. I pass an empty string rather than skipping the call. That means `clearOtherBases` has to decide what an empty version means, and I still need to confirm it doesn't then wipe every base, including the one that may actually be current. Tests should check three things. With a known installed version, only that version's base survives. A missing or unreadable version behaves as `clearOtherBases` defines. Bases are cleared before the job folders are handled.